The unit tests for the device link's frames and reply decodings go through SerialWorker to reach code that no longer belongs to it. They build a worker "on the caller thread" only to call the link's and the command set's operations through forwarding wrappers. They also reach the frame constants and decoders through aliases on the worker. That keeps a second constructor and a block of pass-throughs alive in the worker only for tests. The tests should check the frame helpers, the command set and the link directly, so the worker can keep just its threaded role.

Today the only device header this test file includes is the worker header. Every check reaches its target through SerialWorker. The static helpers Crc8, BuildCommandFrame, CountCBytes, DecodeVersion, DecodeSerialNumber and DecodeLogInfoCount are called as SerialWorker members. The command strings are read through aliases such as kEnterCtrlModeCommand. The two tests that touch a port build SerialWorker with the OnCallerThread tag. They call OpenSerialPort, EnterCtrlMode, GetVersion, EnterYmodem, WaitBootReady, WaitReply, ErrorMessage, DeviceMode, PortName and SerialPort on it. Most of those are one-line forwards to m_pLink or m_pCommands.

The worker header is dropping the OnCallerThread constructor, the constant aliases and the forwarding block. It now only forward-declares DeviceCommands, DeviceLink and LogExport. Once that happens this file no longer compiles, and it also no longer gets commandframes.h, devicecommands.h or devicelink.h through the worker header. The cause is simple: the tests depend on a façade that only existed to serve them. I could keep a thin test-only constructor on the worker, but that defeats the point of slimming it. Going straight to the pieces is more honest about what is under test.

So the static checks move to CommandFrames with no change in expected values. The CRC check value 0xA1 stays, and so do the seven command frames and the two small-check-byte frames. The port-touching tests build a DeviceLink and a DeviceCommands over it. For the link I use the same constructor arguments the sibling rig tests use, DeviceLink::kWorkerWindows and the name "SerialWorker". That way the timing windows and the tag used in messages match what the worker's link would have had. Operations split by owner. EnterCtrlMode, GetVersion and EnterYmodem go on commands. ErrorMessage, WaitBootReady, WaitReply, DeviceMode, SetPortName, OpenSerialPort, PortName and SerialPort go on link. The mode constant is read as DeviceCodes::ModeUnknown, since the worker is no longer the route to it. I include the four device headers explicitly rather than rely on anything transitive.

The failure texts are the part to watch. The test expects "EnterCtrlMode send fail", "GetVersion send fail" and "EnterYmodem send fail" on the link's ErrorMessage after the command fails. That holds only if DeviceCommands writes its failure text into the link it was given, not into its own state. The old wrappers suggest it did, since the worker's ErrorMessage presumably read the link. I still need to check that in DeviceCommands. The same applies to "No serial port available" and to PortName keeping the saved path "/nonexistent/kp-saved" after a failed open. Both are link behaviour and should be unchanged.

The timing bound stays as it is. With no port open, the three commands, WaitBootReady and WaitReply(1000) must together finish in under 900 ms. This proves the link fails at once rather than sitting out its windows, and that holds whichever object owns the call. DeviceMode must still read ModeUnknown afterwards. The unopened-port test must still leave SerialPort() non-null and closed. In that test the commands object is constructed but unused. That is harmless, and it keeps the setup uniform with the other tests.

The rig-based tests for command frames and port discovery get the same treatment. GetLogInfoCount on the command set takes an out int instead of filling the worker's count, so they check that out value directly. OpenOn in the rig probably needs to take a DeviceLink; I will check that. What these tests should pin down is unchanged behaviour seen through the new owners. That means exact frames and their upper-case twelve-digit text, the decodings, immediate failure with the specific error texts on a closed port, and the port-selection error with the saved name preserved.